Signature checking during an upgrade currently prepares the signing keys again for every package it verifies. That includes each member of a bundle and each uploaded candidate file. An upgrade with many packages repeats work that only needs doing once. A run should prepare its keys a single time and check every package against them. Single-stream installs must keep working the same way.

Today installContents ends with a check on kPartSignature, and that check calls the static SignatureVerifier::verify on the part buffer. Any key preparation therefore happens per call. runUpgrade loops over the candidates and calls installStream for each one. That goes through installPackage or installMultiPackage to installContents, so every package and every bundle member starts from scratch. I want a SignatureVerifier instance that lives for the whole run and gets threaded down to the check. installPackage and installContents take it by reference. installMultiPackage also takes it and carries it in MemberRun. installStream takes an optional pointer, defaulting to nullptr, and when none is given it falls back to a local instance, so existing callers need no edits. runUpgrade creates one verifier before the loop. I'm also moving the per-candidate body into an installCandidate helper so the loop stays readable.

I prefer passing the verifier explicitly over a hidden static cache. An explicit instance keeps the lifetime of the prepared keys tied to one run, and the keys don't leak across runs. The SignatureVerifier API probably needs an instance-level verify, which I still have to check. A test should confirm that a bundle and several candidates each verify correctly through one shared instance. It should also confirm that a bad signature still fails the package and cancels the upgrade.